Sockets that the Kubernetes client opens for its API connections are not marked close-on-exec. Any child process started meanwhile, such as an exec credential plugin, inherits those descriptors and keeps connections alive. Every socket the program opens, here and in its other connectors and listeners, should be closed on exec.

Today Client::State::connect_tcp resolves the host and then calls async_connect on the beast::tcp_stream with the endpoint range. Asio opens each candidate socket itself, and I can't set the close-on-exec flag at that point. This client can launch exec credential helpers, and the shell, SSH agent, SSH hop and forward listeners have the same gap. A child would then hold our API sockets open. Setting FD_CLOEXEC with fcntl after the connect leaves a window in which another thread could fork. So I'll use one shared helper that opens the socket with the flag already set, then connects across the endpoint range and returns just an error_code. The connected endpoint that the old code bound is not used after this call.

The connect timeout must keep working. expires_after is still set on the tcp_stream, and the check against beast::error::timeout has to keep matching. So I need to confirm the helper goes through the stream's timer and does not bypass it. Other error messages should stay as they are. A test should connect to a local listener and check that FD_CLOEXEC is set on the native handle. It should also check that connecting to an unroutable address still reports the timed-out message.